The --trace option takes a file path. A libpq connection string such as "host=db user=line password=s3cret" is accepted as if it were a path, which is probably confusing and could leave the password in a file name. It should be rejected with a clear message. Real paths that happen to contain '=' and spaces, like "my trace=1.db", must still be accepted.

Today the job option checks only look at which flags are combined with --trace: it must go with --production, --export-csv or --report. Its value is never examined. Someone who passes a libpq conninfo string probably gets a file literally named after it, with the credentials in the name, and no sign that tracing into a database this way is not supported. I want the validator to spot libpq's keyword=value form and fail with a message that includes "not libpq's keyword=value words".

The hard part is the rule itself. Rejecting any value with '=' or with spaces would break legitimate paths, so I'll treat the value as a conninfo only when it splits on whitespace into several words and each word looks like keyword=value with a keyword libpq knows, such as host, user or password. "my trace=1.db" fails that test, because "my" has no '=' and "trace" is not a libpq keyword. I'll add one parameterized case with --report and a conninfo string, expecting the error. I'll add a second with "my trace=1.db", expecting success.